Today the engine always lets the system pick the local IPv4 address it uses. Users on machines with several interfaces need to pin every connection, datagram, announce and the listener to one local address. That includes loopback addresses such as 127.0.0.2, so several engines can swarm on one machine. The qlget tool should accept this as `--interface ADDR` and reject an address no interface holds.

The public API already has setters like SetListenPort, which just forwards to SetEngineListenPort and returns ENGINE_OK. I need a matching SetBindAddress that takes text. Null or an empty string must clear the choice and go back to letting the system pick, which I pass on as 0. Anything else has to be all four dotted parts. DottedParse accepts short forms, and those would name an address the user did not mean, so I use a stricter DottedParseFull that insists on exactly three dots. The parsed value is in host order, and I convert it with HostToNetwork32 before handing it to SetEngineBindAddress. That setter reports failure when no interface holds the address, and I map that failure to ENGINE_INVALID_ARGUMENT, -101 in the header comment.

The CLI validates the same full form up front, and if the engine refuses the address it reports that no interface of this machine has it. Tests should pin down several cases:
- null and "" clear the setting;
- short forms like "127.1" are rejected;
- a foreign address is rejected;
- 127.0.0.2 is accepted where loopback covers it.